Several modules round the wavelengths they compute to a number of decimals worked out from the stored "IntPrec" and the grid values' text digits. That rule is capped at 8 decimals. So a grid whose values need finer digits than the cap can allow still gets its wavelengths rounded, and neighbouring points may merge or move. Each module repeats the rounding on its own. Normalize also refuses runs whose "IntPrec" lies outside 0 to 8. It treats a one-point reference spectrum as not equidistant and logs a hint. Rounding should follow the grid reliably and the same way in every module.

Today every module calls calc::RoundingDecimals, which takes the larger of the stored "IntPrec" and GridDecimals of the grid values. GridDecimals counts digits through Nachkommastellen and clamps the result to 0..8. Each caller then builds a factor with std::pow(10.0, decimals) and writes runden(x * factor) / factor inline. This happens in Normalized, in the Planckian source module for start, end, every point and the rewrite pass, and in the LED Wavelengths with a long double detour. The clamp is the weak spot. A grid that needs more than 8 decimals is still rounded to 8, which is exactly the merging or moving that RoundingDecimals' own comment promises to avoid.

I want one value type, calc::GridRounding, in its own header core/grid_rounding.h, which calc_form.h includes. GridRounding::Of(intPrec, start, step, end) decides the rounding, and calling the object rounds an x. Decimals() hands the count to code that stores an int, like specs_create's Settings::precision. A constructor from a decimal count serves Wavelengths. A precision of -1 means "do not round". That gives the case the clamp could not express a proper representation, rather than forcing 8 decimals onto it. I prefer this to raising the clamp. Any fixed cap has the same failure, and a callable object removes the copied pow/runden arithmetic from every site. GridDecimals and RoundingDecimals then go away, along with the number_text.h include that only served them and the core/rounding.h includes that served the copied runden arithmetic.

In NormalizeModule::ReadRun, the Settings member intPrec becomes onGrid. The validity test no longer checks intPrec against 0..8, presumably because Of takes an out-of-range "IntPrec" into account itself. I have to confirm that in its implementation. One difference needs a look: RoundingDecimals received set.xShift as well, but Of takes only start, step and end. I need to check whether shifted wavelengths from FineGrid can carry digits the grid values do not.

In Wavelengths the rounding now happens on a double. The product (j * step + start) * 1000 is now formed in long double, with step cast up first, and then passed to onGrid. The "none below 0" clamp stays. The header comments for Settings::precision and Wavelengths should say that -1 leaves the values unrounded.

Separately, setrefspec guards with n >= 2 before IsEquiDistant. A one-point reference therefore falls into the not-equidistant branch, logs kNotEquidistant and rounds XStart with trunc(x + 0.5). Elsewhere a single point counts as an equidistant grid, so I drop the guard. XStart and XEnd both become reference[0].x. XStep is written only when n >= 2, so one point leaves the stored step alone. The two- and three-point step rule stays as it is.

Tests should cover several cases. A grid finer than 8 decimals must keep distinct, unmoved wavelengths in Normalize, the Planckian source and the LED spectra. An ordinary grid with a given "IntPrec" must round as it did before, ties upward. A precision of -1 must leave Wavelengths untouched and still clamp negatives to 0. Normalize must not reject an out-of-range "IntPrec" by itself. A one-point reference in setrefspec must log no hint and keep XStep.